Marks made shortly before the game time restarts do not behave. Their fade and removal are timed against absolute game times, so once the clock starts over they no longer fade or disappear when they should. They linger at full opacity, and a full pool gives up the wrong mark to make room. A mark should fade and end a set time after it was made, whatever the clock does in between. A mark that is re-clipped after a surface change should keep that same timing. This matters because marks near the restart visibly stick around.

Today each mark stores an absolute `endTime` and `fadeStartTime` in game milliseconds, with a fade start of 0 meaning "no fade". `CG_CreateMark` turns the caller's `lifeMs` and `fadeStartMs` into those by adding them to `qgame.time`. Three places use `After`, a signed-difference test that survives 32-bit wraparound: `CG_AddMarksToSceneFrom` when it releases an expired mark, `MarkAlpha` when it computes the fade, and `GetFreeMark` when it picks the non-priority mark that ends soonest as the victim.

The wraparound trick fails when the game time restarts. `now` jumps back, `now - endTime` becomes a large negative number, and the mark looks as if it has barely begun. It stays at alpha 255, outlives its life, and ranks wrongly for eviction. The absolute fade start also overloads 0 as the "no fade" sentinel. I could add a hook that rebases every stored end time when the clock restarts, but that spreads timing logic around and every new timed thing would need the same care. Storing when the mark was made and how long it lasts, then asking how old it is, is simpler. The other timed code in the client is moving the same way. Centre text, the fps counter, scoreboard staleness, the mushroom think and the muzzle fade all go through `G_TimeAge`, which probably accounts for the restart. Marks should use it too.

So `mark_t` gets `startTime`, `lifeMs` and `fadeStartMs` in place of the two absolute times. A small `Left(m)` returns `lifeMs - G_TimeAge(startTime)` as a 64-bit value so the subtraction cannot overflow, and it is negative once the mark has ended. The expiry check becomes `Left(m) < 0`. The victim search becomes `Left(m) < Left(*victim)`, which keeps the same "soonest to end" order. `MarkAlpha` takes an age instead of `now`. It returns 255 while `fadeStartMs` is 0 or the age is at or before it. Otherwise it divides the time into the fade by `lifeMs - fadeStartMs`, doing the subtraction in 64 bits. `NewMark` takes the start time and the two durations. `CG_CreateMark` passes `qgame.time`, `lifeMs`, and the fade start only when `lifeMs > fadeStartMs`, else 0. That keeps the old rule that a fade starting at or after the end means no fade.

`CG_RetesselateMark` copies the old mark, releases it, and remakes it. It must hand over the original `startTime`, `lifeMs` and `fadeStartMs`, so the remade mark neither restarts its life nor loses its fade. Some edge cases are unchanged: a mark kept past its end under `cg_keepMarks` still clamps to alpha 0, and a zero fade span still gives full fade.

Besides the struct in the header, the existing re-clip tests read `endTime` and `fadeStartTime`. They need to check instead that `startTime`, `lifeMs` and `fadeStartMs` survive re-clipping, including a change at the exact moment the fade begins. They also need to check it in a full pool, where the touched mark is the one that would be given up first.

The new test should make a mark near the top of the signed range, restart the game time straight after that frame, and advance into the fade. With a 1000 ms life and a 500 ms fade start, 600 ms is a fifth into the fade, so the drawn alpha should be 255 − 51 = 204. One more step to 1001 ms should leave the mark undrawn and released.